Parsing an ONVIF device's XML answer is not covered by the request's time budget. A large or costly document can keep the parser running after the caller's deadline has passed. The parse should stop once the deadline passes, and callers should be able to tell a timeout apart from malformed XML.

Today COnvifDocument::Parse takes only the bytes and an optional error string. It runs a QXmlStreamReader loop until the end of the document or the first failure. Its only bounds are the document limits such as kMaxElements and its refusal of a DTD. The time spent parsing is not counted against the request, so a slow document overruns whatever deadline OnvifPost computed. I plan to add a QDeadlineTimer parameter that defaults to Forever, so existing callers behave as before. I also want a TimedOut() accessor backed by m_bTimedOut, reset at the start of each Parse, so callers can report a timeout rather than bad XML.

Reading the clock on every token costs too much. I will check it once every 256 tokens and fail with a timeout message when it has expired. The header comment also has to mention XmlGuard's limits, because Parse now runs XmlGuard::Check first. Tests should pin down that an already expired deadline fails a document large enough to pass that check, with TimedOut() true, and that an ordinary parse leaves it false.